The survey table gives each channel's per-band reverberation figures and STI, but it leaves out the decay onset, the crosspoint, the fitting window and the STIPA value. Users can't see where a decay was measured from, or get STIPA, without running separate tools. Each row should carry these figures too.

Today the row rules in makeRules stop at the energy figures (c80_db, d50_percent, ts_ms), then the male and female STI, then an empty error column. The band analysis probably already computes onsetSeconds, crosspointSeconds and windowSeconds, and the STI result probably carries stipaMale, but none of it reaches the table. I want to add rules for onset, crosspoint, window start and window end after ts_ms, and a stipa column after sti_female. That keeps error last and follows the existing number() pattern, so I don't need a separate export path. Column order matters to anyone reading the output positionally, so I put the new columns next to related ones and don't append them at the end. I still need to check that the window array always has two entries.

The survey test in SurveyLayer already walks every channel's nine band rows and checks sti and sti_female. I'll extend that loop so each row's stipa equals sti.stipa_male and each row's onset_s equals band.onset_s. Both are exact equality checks, so they pin down that the values pass through without any rounding.